The tool panel still reaches into the work-area window for almost everything. It calls that window to set the cursor and the hint, to run the wave and the sketch threshold, to pass on the marking colour and even to read the picture. The effects, the sketch source and the whole face page (the detector, the faces found, the chosen face and the preview) also live inside that window. The shared session is supposed to own the picture and its state, with the windows as views. The effects, sketch and faces should move there, so the panel talks only to the session and the work area only repaints.

Today the shared session object holds the picture, the history ring, the recipe, the tool settings and the progress, but not the effects that edit the picture. The work-area window owns the sketch source, the face detector, the faces found, the chosen face and the face preview. It runs the smear, the wave, the sketch and the threshold itself. The tool panel holds a reference to it and calls setsigncursor, setHint, twovalue, WaveWrap and setMemoFontColour on it, and it asks workArea_.picture() whether a picture is loaded. The session's own comment says no window should need another window to reach the picture or the history, and the panel breaks that.

The cause is simply where the state lives. The effects, the sketch and the faces work on the session's picture and history, but their state sits in one view. So any other view has to go through that view. I mean to move that state into the session as members: the sketch source, the detector, the faces, chosenFace_ and the face preview with its sliders. The operations become session methods: applyClickEffect, smear, wave, startSketch, threshold, releaseSketchSource, findFaces, previewFaces, applyFaces, cancelFaces, leaveFaces and chooseFace. The bodies can go in their own source files for effects and faces. The private helpers (panelValue, commitResult, resetProgress, startFacePreview) move along with them.

The purely visual requests cannot move, because they are about widgets: the cursor, the hint text and the memo font colour. Rather than hand the panel a pointer to the work area, the session will emit hintChanged, toolChanged and markingColourChosen from small methods (showHint, toolChosen, chooseMarkingColour), and the work area connects them to setHint, setsigncursor and its font colour. A facesChanged signal lets the work area redraw the face marks. That keeps the pattern the session already uses for pictureChanged and historyChanged.

The pendingEditSettling signal existed only so the work area could settle its face preview before a pending edit became a history state. Once the preview lives in the session, settleFacePreview can be a private call, so the signal goes away. Wherever the session emits it now, probably in the code that commits a pending edit, that emit has to become a direct call. Settling must still put the face effects into the recipe and make the next preview start from the settled picture.

There are several edge cases. releaseSketchSource must do nothing when no source exists. chosenFace_ is -1 to mean every face, and a click on no face has to go back to -1. The detector is read lazily on the first visit of the face page, not when the session is built. cancelFaces restores the picture as it was when the faces were found, while leaveFaces pushes the preview and forgets the faces. SketchSource is only forward-declared in the header, so the session's destructor has to be defined where that type is complete; I still need to check that. On the other side, the work area's forwarders (tumopic, WaveWrap, picsobel, twovalue, hasSketchSource, releaseSketchSource) become one-line calls into the session, and the panel switches from workArea_ to session_.

Tests can now drive the session with no widgets. They should check these things:
- applyClickEffect, smear and threshold leave the history alone, while wave pushes its own state.
- startSketch makes hasSketchSource true, and releaseSketchSource makes it false.
- cancelFaces restores the picture, and applyFaces pushes exactly one state.
- chooseFace emits facesChanged and can return to -1.
- chooseMarkingColour stores the colour and emits markingColourChosen.
- showHint passes its text through hintChanged.
- A pending face preview that is committed by another edit leaves its effects in the recipe.